When a recording can't be opened, converted or settled, the window's refusal messages are built from the server's English strings. Some reasons get worded in the window's language, and the rest are shown exactly as the server wrote them. Every such refusal should read fully in the user's language, with its parts worded where they belong, and read the same in the error box, the file browser menu and the settle-failure message.

Today `Gui::Refusal` asks `RefusalWords::Reason` for a translation of `summary.reason`. If that comes back empty, it compares `summary.refusal` against the exact text of `RefusalText::CouldNotOpen(path, RecordingRefusal{})`. On a match it shows its own "couldn't be opened." line, and otherwise it falls back to the raw server string. Other places do similar prefix matching on English text, for example `NotShown` and the checker's `RefusedFile`. That fails whenever the wording drifts, and the server's words leak through untranslated. `SettleRecording` passes its reason as a `std::string`, so callers can only wrap it in a clause.

I'd rather carry the refusal as a structured `Reason` all the way through and build the sentence once. So `Refusal` becomes `RefusalWords::Words(RefusalText::NotOpened(path, summary.reason))`, and `SettleRecording`'s callback takes `const Reason&`. The file browser callback has to follow that signature. Tests should pin the German wording for each reason kind, including nested reasons, system words left as the system gives them, and figures in the locale's number format, plus the English text unchanged.